The port-loss tests and the ReadData tests each build the same fixture on top of SerialPortTest. Both create a fake target window in SetUp, drop it in TearDown, and filter the messages posted to it. The port-loss tests also repeat the add-far-end, set-window, open-at-9600 steps in every test. Put this shared setup in one place so both suites use it, the tests read more shortly, and a change to how a channel is opened only has to be made once.

Today PortLoss derives from SerialPortTest, owns a FakeWindow made in SetUp and reset in TearDown, and has a Posted(message) helper that filters the window's PostedMessages by id. Each test body then calls AddFarEnd, points _hTargetWnd at the window handle and asserts Open(n, "9600,N,8,1"). The ReadData test fixture has the same window lifecycle, an OpenChannel(ReadData&, DWORD) helper doing exactly those three steps, and a ReceivedBlocks filter that repeats Posted for kReceivedDataMessage. I will move the window, Posted and OpenChannel into a shared ChannelTest fixture in its own header. This file then includes only that header and makes PortLoss an alias of it, since it adds nothing of its own.

ReadDataTest keeps deriving, because it still has its own helpers. Its ReceivedBlocks can become a one-line call to Posted. OpenChannel has to take a ReadData&, because one PortLoss test passes a WatchedChannel. That is presumably a ReadData subclass, and I should check. The helper asserts inside a void function, so a failed Open only returns from the helper and the test carries on. That matches the old ReadData helper, but it is weaker than the inline ASSERT in these tests, which stopped the test right away. Callers may want to check HasFatalFailure. No behaviour should change otherwise: the port numbers 3 and 4 and the setting string stay the same. The existing tests should still pass unchanged, and they are the check that the shared fixture is right.